For circular shafts, the allowable external pressure should account for the liner plate giving way in compression whenever a compression check is selected, whether separate or combined with bending. A thin plate must not be reported as carrying more pressure than its compression capacity allows. With no compression check selected, the result should stay as it is.

The worked-values test already checks the allowable external pressure for a set of cases, each with a `compression` setting. For circular frames, though, it never uses a plate slim enough that compression, not bending or buckling, decides the answer. I suspect the circular path of `Allowable` does not apply the plate's compression capacity for every compression setting. It may skip that check outright, or apply it only under one mode. So a thin plate can come back with a higher allowable than its axial capacity supports. I still need to look at how the circular branch treats `CC::Separate` and `CC::WithBending`, and make both of them take the compression limit.

For the test I use a plate with a 100 mm² section. By the comment's arithmetic, 180000 · 100e-6 / 2, its compression limit is 9 kN/m². I loop over all three `CC` values with the same circle and plate. `CC::None` has to stay at 50, which pins down that the check never applies when no compression check is selected. Both compression modes have to give 9. Streaming `compression` into the failure message shows which mode broke. A tight 1e-9 tolerance fits, because these are exact closed-form values.